The login dialog and the developer user dialog each repeat the same code: run the credential check, show the resulting message in a message box, and close on success. That copy can drift apart. Both dialogs should get one shared path with identical behaviour, so that future changes touch a single place.

Today CLoginDlg::OnLogin and CUserDeveloperDlg::OnOk each call m_check.Check with the two typed texts and switch on the Outcome. On Success they Close(kConfirmed). On Message they call ShowMessageBox with kMessageTitle and MB_TYPE_OK. On Busy they do nothing. That is the same switch twice, with only the line edits differing. I'll give CLoginCheck a method that calls Check, shows the box over the given parent when the outcome is Message, and returns true only on Success. Closing stays with each dialog, because Close is the dialog's own concern.

Busy still shows nothing and still returns false, so a quick retry after a failure is ignored exactly as before. The header only needs a forward declaration of QWidget. The implementation file needs the MessageBox include and has to see kMessageTitle, which probably needs a look. A test should confirm three things: success returns true without a box, a message outcome shows the box and returns false, and busy shows nothing.